MainWindow and its two helper hosts, MainWindowMatchHost and MainWindowSpectateHost, sit in the global namespace, while the neighbouring code already lives in namespaces such as match and game. Move these classes into a namespace of their own. That keeps the global scope clean and matches the rest of the code's layout.

In this header, MainWindow derives from QMainWindow and game::GameHost. It is declared at global scope. It befriends ::MainWindowTestAccess, ::MainWindowMatchHost and ::MainWindowSpectateHost, and the two hosts are forward-declared globally. I am putting MainWindow, the two host forward declarations and the out-of-line makeWidget template into a mainwindow namespace. Because the hosts move into that namespace too, the friend declarations drop the leading :: and name them unqualified, so they resolve inside mainwindow. MainWindowTestAccess stays global and keeps its :: qualifier. The namespace has to close after the makeWidget template definition so that the template stays in the same scope as the class.

Other files have to follow. The host class definitions must be wrapped in the same namespace, or the friendship silently breaks and access errors appear. Callers and out-of-line member definitions probably need a mainwindow:: qualifier or a using-declaration. I should also check how moc-generated code and any connects or qobject_casts name the class. A build of the whole tree plus the existing tests that use MainWindowTestAccess should confirm that friend access still works.